When a price refresh on an order ("acOsveziCeneNaNarocilu") is stopped part-way by a local error, such as the local database becoming unreachable, the user sees the error, but the window is not fully restored afterwards. The refresh progress bar should disappear and be reset to zero. The lines grid should go back to tracking the order's lines, so adding a line shows up at once. The window should no longer report itself as busy. Otherwise the basket looks stuck after one failed refresh.

The refresh probably suspends grid updates, shows "ProgressBarRefreshPraveCene" and marks the window busy for the duration of the run. The existing PriceRefresh cases cover failures of the price source itself. A local failure, a database error raised while the refresh is running, probably leaves that path early and never restores the state. The cleanup needs to run on every exit from the refresh, including the error path, and not only at the normal end. I still need to check exactly where the refresh code can throw or return early.

To make the failure happen at the right moment, I trigger it when the progress bar first receives a Show event. At that point the refresh has already begun, so an early precondition check cannot catch it. I use a small event filter, OnShow, that runs its step only once. The step closes store.dm.ADConnection and renames the database file away. After the click returns, the file is renamed back, so later actions work against a healthy store. Inside ModalScript I require exactly one modal, so the error is reported once and not repeated for each line.

The test then checks the bar is hidden with value 0 and that isBusy is false. It also adds a third line through the line dialog and expects both storedLines(7) and the grid's row count to be 3. That proves the grid follows the lines again and that the visible state matches the store.